The memory settings dialog is hard to drive from the keyboard. Pressing Alt with the Frequency radio's access letter selects the radio but leaves the focus on the radio. The user then has to tab into the frequency field to type the value. The access key should select the radio and put the cursor straight in the frequency field, after the field being left has run its usual exit check. Pressing Enter while Cancel, Help or Modify Channel has the focus also does not press that button as people expect. Enter on a focused button should press it, and OK should stay the default only when no button has the focus.

Right now FreqRadioButton is a plain QRadioButton. When its mnemonic fires, Qt gives it the focus and clicks it, and the caret stays on the radio. The value the user meant to type has nowhere to go. Separately, CancelBtn, HelpBtn and ModifyChannelBtn each call setAutoDefault(false). Only OKBtn is set as default. A focused Cancel therefore does not become the default when it gets the focus, and Enter falls to OK, or to the Return handling in eventFilter. That means Enter on Cancel can accept the dialog, which is the opposite of what the user asked for.

For the radio I will install the dialog itself as an event filter on FreqRadioButton and catch QEvent::Shortcut. The dialog already has eventFilter for the edits' Return handling, so this adds no new class. On the shortcut, if the radio is enabled, I first set the focus on the radio with Qt::ShortcutFocusReason. That makes the field being left lose the focus normally, so its exit check runs exactly as it does for a real move. Then I click the radio so its toggle handling runs, and move the focus into FreqEdit if that field is enabled. Focusing FreqEdit directly would skip what the click does. A buddy label would not check the radio. For every other event the radio falls through to QDialog::eventFilter, so it keeps its normal behaviour and never reaches the edit-key logic below. A disabled radio is left to Qt.

For Enter, I will drop the setAutoDefault(false) calls and keep OKBtn->setDefault(true). I'll add a short comment saying that a focused button takes Enter itself. The owner dialog's button factory has the same setAutoDefault(false), which should go for consistency. I still need to check that the Return handling in eventFilter, which is scoped to the edits, does not intercept Enter for buttons.

The test should open the dialog and make it active, put the focus in NameEdit, and send Alt plus the radio's access letter. It then checks that the radio is checked and that FreqEdit has the focus. Next it focuses CancelBtn, presses Return, and expects rejected once and accepted never. Matching checks on the channel dialogs' focused OK and Cancel are worth adding too.